The registry test fixture's helpers are more verbose than they need to be. There is a standalone comment block above MakeKey, and SetRaw has a multi-line call with static_cast. The tests are being trimmed overall, so the fixture should read compactly too, with its behaviour left exactly as it is.

The fixture already has MakeKey, which creates a subkey below the test key through RegCreateKeyA and closes the handle right away. It also has SetRaw, which writes raw bytes with RegSetKeyValueA and passes the length as bytes.size() narrowed to DWORD. Both work. The only issue is density. A separate one-line comment introduces MakeKey, and SetRaw's call wraps over two lines because of the static_cast. Other registry tests are being tightened at the same time: cases are folded together, and one-off helpers are dropped or inlined. This header should match that style.

I'm keeping the one useful fact from the comment, that the handle is closed again, as a trailing remark on MakeKey's signature. I'm replacing static_cast<DWORD> with a functional-style DWORD(...) cast so the call fits on one line. Both casts narrow the same way, and the ASSERT_EQ in MakeKey stays as it is, so the behaviour is identical. No new test is needed; the existing suite passing unchanged is the check.